The simulated store server treats card payments differently from the terminal. Every send of an order with a credit payment that has no approval goes to the gateway, and a charge is never voided or tip-adjusted later. A declined payment is tried again on the next send. Cash-drawer counts can overflow without anyone noticing. A no-sale does not open the drawer, and day reports do not match what the terminal's report writer would print.

The server should do the card work once, the way the terminal does. It should pass on warnings, reject counts it cannot add up, kick the drawer on a no-sale, and report the day's figures the way the terminal does.

Today `charge` walks the order's payments and picks out the ones with action "add", type "credit" and an empty `approval`. It checks the signature's public key, calls `CardCharges::charge`, and writes `approval` and `refNumber` into the payment in place of the card fields. Nothing is remembered between sends. A payment the terminal later voids, or whose tip changes, never reaches the gateway again. A declined payment has no approval, so the next send of the same order charges it again. The server only ever refuses or says nothing. It cannot accept the order and also tell the terminal something went wrong.

This card logic needs state and its own locking, so I move it out of the server into a class that wraps `CardCharges`. It remembers each charged payment by `remoteId`, gives out invoice numbers from 1 to 9999, and keeps a list of declined payments. Its `carryOut` returns either a refusal, which the server sends back unchanged, or warnings. Those warnings go into the reply head next to the fault-plan and printer warnings, so `charge` gains a warnings vector that it fills for `handle`. The key-mismatch check and the card-field cleanup go with it, which also takes `withoutBlanks` out of the server. `settle` stays the same apart from the pointer's type. I keep the pattern of fetching `cards_` under `mutex_` and then working outside that lock. This works only because the new class locks itself.

On the cash side, `keepCashIn` and `keepCashOut` each add up amount times count with plain arithmetic. I pull that sum into one helper that uses the overflow builtins for both the multiply and the add. When a count cannot be added up, the server answers with an error and keeps nothing. Because the sum is now worked out before either keeper runs, both of them take `cents` as a parameter. Separately, `handle` should reject any document whose numbers cannot be parsed, before fault planning or keeping begins. That check returns a 400 with the reason. Where it lives still needs a look, probably beside `childNumber`.

For terminal parity, the catalogue can carry a till store. On "open" and "close" it opens or closes its day. `setCatalogue` also opens the till's day if the server's day is already open, because the catalogue may arrive after "open". Each kept order goes to the till after the merge, so the till sees what the server holds. Report kinds not found in `h.reports` are tried against the till next, before the generic "get" fallback. That way configured reports still take priority. A "noSale" request now produces a drawer-kick job through `StorePrinters`.

Other files change as well. `kitchenTickets` now returns one optional job instead of a vector, so `keepOrder` pushes it only when it is present. The include of `CardCharges.h` gives way to the new headers, and `setCardGateway` builds the wrapper around a `CardCharges`.

Tests should pin down the following:
- Sending the same order twice charges the card once, and the payment keeps its approval, invoice reference and host reference.
- A void or a tip change on a later send reaches the gateway.
- A declined payment that is sent again comes back accepted, with a warning, and with the payment taken out.
- A key mismatch still refuses the order.
- A cash-in whose breakdown overflows gets the error and leaves `h.cash` unchanged.
- A request with an unreadable number gets a 400.
- A no-sale yields a drawer job.
- A till report appears as `line` elements.
- A catalogue set while the day is open sees that day as open.